Once a termination signal's clean-up has started, a temporary file can still be begun and tracked. Nothing will remove it anymore, so it can outlive the run. Creating a temporary file at that point should fail, like making a working folder or placing a file already does.

Right now trackTemporary returns nothing. It hands the path to takeSlot, which fills a slot under g_slotsMutex. The clean-up reads those slots without the mutex, though. If a thread tracks a file after the handler has started, the file is never removed, or the slot is read half-filled. The working-folder path and placeGuardedFile already refuse with ECANCELED once clean-up has begun. A temporary file slips through. I'll have takeSlot fill the slot inside a TerminationStep and return false when the step may not begin. trackTemporary then returns that bool, so its caller can refuse to make the file. The kFileTracking wrapper that always returned true can collapse to trackTemporary itself.

A path too long for a slot still counts as tracked, so it returns true. trackFolderMade stays void and ignores the result, because the process ends anyway and an empty folder is what a slightly earlier signal would leave. guardRenamedAside gets the same guard. The test should show that createTemporary returns ECANCELED after the signal. The commit test's results file should be created before the signal, since it would now fail afterwards.